When a COM port is linked to a pseudo-terminal and that terminal goes away (its owner closes it and the line hangs up), the driver host keeps retrying the same device path. Pseudo-terminal numbers are reused. The next terminal opened anywhere on the machine can get that number, and the host would then take over someone else's terminal as if it were the serial line. A lost pseudo-terminal line should wait until the COM link is made again, not reopen by number. Each timed retry that holds it back should show in the log. Lines released by a normal driver unload should still reopen on the next load.

Today each COM line's TtyUart resolves its device through machine::comDevice(name) every time it opens. The retry path is reopenLines(), called from DriverService::reopen(). It reopens any closed line against whatever path the link names now. For a real serial device that is correct. For a pseudo-terminal it is not: once the owner goes, the number is free, and the link still names /dev/pts/N. A terminal window opened later may get that number, and we would grab it, switch its echo off and read its typing as touches.

The link path alone cannot tell "same terminal" from "new terminal with the same number". I can tell whether the link itself was made again, so I keep per-COM state: the link as last tried (the ComLinkState from machine::comLinkState) and whether the line from it is lost. TtyUart needs a way to be told "don't open now, and here is why" without the attempt counting as a refusal. So its resolver returns a device plus a held reason. The old path-only constructor stays and wraps into the new form. When the line is lost, the link is the same one as tried before (sameLinkAs), and the device is a pseudo-terminal, I hand back the held reason. Otherwise I record the link and mark the line lost until openLine succeeds, where I clear the flag. As a result, a pseudo-terminal that never opened is also not retried by number. Non-pty devices are unaffected by the hold.

In onClosing, a close for any reason other than the unload reason marks the line lost. releaseHardware must not poison the next load. Lines still open at unload are ours to the end, so I erase their follow state before closing them. A line already lost keeps its state and stays held across reloads. To compare against the close reason reliably, I put the unload string and the held message into named constants.

Logging: lastLineError_ suppresses repeats until the reason changes. A held line would then log once and go silent. With a logHeld flag on reopenLines, I erase the stored error when it equals the held message, so each timed retry logs it again. DriverService passes true only from its timer. I also noticed its destructor leaves restartTimer_ armed and want to cancel it there.

Tests should pin down several cases. A pty line that hangs up is not reopened while the link is unchanged, even after a new node with that number appears. Remaking the link lets it open. A non-pty device reopens as before. A line released by unload reopens on the next load, while a lost one stays held. Timed retries log the held reason every time, and untimed ones log it only once.